T-SQL scripts often guard temp table creation with a check like IF OBJECT_ID('tempdb..#work') IS NOT NULL DROP TABLE #work. Today our object_id() returns NULL for every name that starts with '#', so that guard never sees an existing temp table and the script then fails when it creates it again. Names written with a tempdb qualifier, such as 'tempdb..#x' or 'tempdb.dbo.#x', should resolve to the connection's own temporary table when it exists. A bare '#x' should keep returning NULL, as it does from a user database in SQL Server.

Right now object_name reduces its argument to a single bare name. It trims spaces, strips the N'' or '' quoting, takes the part after the last dot that is outside brackets, and removes one pair of brackets. object_id then returns NULL for an empty name or for any name starting with '#', and otherwise looks for the rowid in main.sqlite_master among tables and views. Because the qualifier is thrown away before object_id sees it, "tempdb..#x" and "#x" look the same, and both give NULL. That breaks the common existence check before a temp table is dropped and recreated.

The fix is to stop throwing the qualifier away. While scanning for dots, I'll also record the position of the first unbracketed dot and count the dots. When there are exactly two, meaning three parts, I'll compare the first part with "tempdb", ignoring case and after removing brackets, so "[tempdb]..#x" and "TEMPDB.dbo.#x" also count. The bracket stripping moves into a small helper so it can be used on both the first part and the last part. I'll report the tempdb flag through an out parameter rather than returning a struct, because object_name has only this caller and that keeps the call site short. I'm also not going to check the middle part. "tempdb..#x" has an empty middle part and "tempdb.dbo.#x" names a schema, and both should work.

In object_id the rule is symmetric. A '#' name resolves only when it is qualified with tempdb, and a plain name resolves only when it is not. So a mismatch between "starts with #" and "in tempdb" gives NULL. That covers "tempdb..t", where a permanent table looked up through tempdb does not exist, as well as bare "#x". When the name is a temporary one, the query goes to temp.sqlite_master and only to type 'table', since that is probably where the connection creates '#' tables. Whether the temp table really gets that name with the '#' kept still needs a check against the CREATE TABLE path. The name comparison stays collate nocase. sqlite3_stricmp needs a C string, so I'll build a short std::string from the first part. That is cheap and happens once per call.

Some edge cases need attention. A name with only one dot, like "dbo.#x", is not in tempdb and still gives NULL. With four or more parts the dot count is not two, so those are not treated as tempdb either. A dot inside brackets, as in "[a.b]", still does not count as a separator. The comment in the function list has to change so that object_id documents the 'tempdb..#x' case.

Tests should pin down these results. After creating #t, OBJECT_ID('tempdb..#t') and OBJECT_ID(N'tempdb.dbo.#t') are non-NULL, while OBJECT_ID('#t') stays NULL. 'tempdb..#missing' is NULL, and so is a tempdb-qualified permanent table. Different casing and bracketed forms of tempdb work too. The IF OBJECT_ID(...) IS NOT NULL DROP TABLE pattern should run end to end twice in a row. Ordinary names like 'dbo.x' and '[dbo].[x]' must behave as they do now.